Today the rules that turn a raw recording row into a finished one (powers held to the apparent power, signed PF, accumulated energies, motor state and operating point) only exist privately inside the cumulative analysis. Other places, such as the single-row curve value lookup, redo part of this their own way and can disagree with the pass. They also re-read the recording's info even when the caller already has it. I want every consumer to get rows completed exactly as the cumulative pass completes them, and an analysis that can start from recording info the caller already holds.

Right now this file holds three anonymous-namespace helpers: one for powers over a block, one for energies, and one for motor state. It also holds `RowElapsedTime`. `AnalyseRow` strings them together for one row. `CumulativeAnalysis::processBlock` reads raw `ChannelRowValues` through a `RecordingRowReader` into `read_`, runs the power step over the block into `powers_`, and works out each row's elapsed time to feed the energy span. It then runs a second loop for the state and the min/max tracking. Because all of this is private, `RowCurveValue` rebuilds a sample by copying channels and calling `StoreRowPowers`, and asks `ComputeMotorOperatingPoint` for the operating point instead of going through `ClassifyMotorValues`. That is a second definition of "a completed row" that can drift from the pass. It also reopens the recording info from a path on every call.

I'll move the completion into a shared `RowCompleter` that carries the energy sums and the operating point across rows. On top of it goes a `CompletedRowReader` that reads and completes blocks in order, with the span for each row taken from the recording. `RowElapsedTime` moves with it, since the reader needs it for the spans. I could just expose the three helpers in a header. But then every caller would have to remember the order of the steps and carry the energy and operating point itself, and that bookkeeping is exactly what got duplicated. A stateful completer puts the ordering in one place and still keeps the block-wise arithmetic that the old comment justified.

In `processBlock` the pass then asks the reader for up to `wanted` rows straight into `block.rows`. Before each block it seeds the completer with `OperatingPointOf(m)` and `m.Energy`, because the model is the source of truth between blocks and something like `AnalyseRow` may have touched it. Afterwards `m.Energy` comes back from the completer, and the efficiency and load-rate extremes are read off `rows[i].values`. The last row's elapsed time is no longer a loop variable. It becomes `RowElapsedTime(nextRow_ - 1, …)` after `nextRow_` has advanced, which is the index of the last row read, and it is only evaluated when the block is non-empty. `SetOperatingPoint` uses `last.values`. `AnalyseRow` builds a one-off completer from the model's motor and operating point, sets the energy, completes the row with span `rowTime - startTime`, and writes the energy and `row.values` back.

`begin()` has to set `m.Motor` from the header before opening the reader, because the reader needs the motor. I'll add a constructor taking a `RecordingInfo` and setting `opened_`, so `begin()` skips `ReadRecordingInfo` and still applies `AnalysisRefusal` to `info_`. When `got < wanted`, I'll take `reader_->error()` directly instead of falling back to the generic read-error text. I need to make sure the completed reader always supplies a non-empty message on a short read, or the failure would go silent. `RowCurveValue` changes to take the info and to open a completed reader at the requested row. It treats the efficiency-type curves as available only when the state is `Normal`, and its callers need updating to pass info instead of a path.

There are a few edge cases. An empty block must leave the model's sample, channels and elapsed time alone. The reader clamps the rows it reads to what remains, so a `maxRows` beyond the end must not overrun the series arrays. The operating point has to carry from row to row across block boundaries, which the per-block reseed handles. A reader opened mid-recording counts energies from its own first row, so a curve value's energies are not the recording's totals. Whether that matters for the energy curves still needs a look.

Tests should check several things. Completing a recording in one block, in many small blocks, and row by row through `AnalyseRow` should give identical samples, energies, states and operating points. The final `ElapsedTime` should equal `RowElapsedTime` of the last row. `RowCurveValue` should agree with the pass's row for power and efficiency curves. The info-taking constructor should behave like the path one. And a truncated file should surface the reader's error.